The relay's last-three-message history is a free-floating global array, and keeping and clearing it are free functions. Nothing ties this state to the server that owns it. Tests and the fuzz harness reach into it directly. This makes the relay hard to reason about as one unit, and hard to drive from a room link that must replace the history. The history should belong to the server's relay object, and the relay tests should check it there.

Today the history is a global `g_history[3]`, with `KeepInHistory` shifting entries down and freeing the oldest, and `ClearHistory` freeing all three. The relay tests in this file read `g_history[0]` and `g_history[2]` to confirm three things: coalesced frames land newest-first, an empty frame is kept as "", and a @PING reply leaves slot 0 null. I am moving the array and both operations into the relay class as members, reachable as `g_server.relay.history`. A joining participant can then be replayed from the same object that owns the history, and a room link can replace the history through a delivery interface rather than by touching globals.

I could keep the global and only wrap it, but that leaves two owners of the same state. The room-link tests also need a delivery object that calls `ClearHistory` and `KeepInHistory` on the relay. In this file the change is mechanical. Each `g_history[i]` becomes `g_server.relay.history[i]`. The assertions stay the same: ordering, the empty string kept in history, null after a ping, and "B" at index 2. The readiness, fast-commands, room-link and fuzz tests need the same rename. The fuzz teardown that frees and nulls every entry should now walk the relay's array too.